The results-table benchmark only measures filling the table the way the analyses used to: one row at a time, then each of its cells. The window now hands a whole results table to the list in one step. That path has no measurement, so nobody can see what it costs at 100,000 rows by 11 columns, or compare it with the per-cell fill. I also want the benchmark to stop carrying its own copy of the offscreen application start-up. The smoother benchmarks need that same start-up too, so it should live in one place they all share.

Right now this benchmark file starts the real application itself. Its mainWindow() sets QT_QPA_PLATFORM to offscreen and calls framework::RuntimeInit with a fake argv. It installs a ScriptedDialogHost, calls app::initialize, runs _RunFrameworkInitialization with app::_Startup, and returns ui::shared::Window1(). BM_FillTable, BM_CopyTable and BM_FillAndCopyTable all get the window through it. The smoother benchmark now wants the same window, so it can time the window's Run from reading the fields to filling OutBox. Copying that start-up into a second file would let the two drift apart. I'll move it into a shared offscreen_application header, exposing bench_support::OffscreenMainWindow(), and have every benchmark call that. This file then no longer needs app/application.h, framework/dialogs.h, framework/event_loop.h or ui/window1.h directly. It still uses ui::Window1 by name, so the shared header has to bring that in. QApplication becomes QCoreApplication, since all that's left here is processEvents.

The main gap is that Listbox::AddRows exists and ui::ReplaceTable uses it, but nothing times it. I'll add BM_FillTableInOneStep alongside BM_FillTable, with the same shape: row number in the first column, then kColumns - 1 copies of the precomputed cellTexts() entry for that row. Each iteration clears with DeleteAllRows, sets kColumns, and passes the rows in by move. I'll keep building the row vectors inside the timed loop. Otherwise the comparison flatters the batch path, because the per-cell fill pays for its strings as it goes. The comment will say that making the rows is timed too.

The view only learns of new rows after events are processed; the framework test ListRowsReachTheViewInOneBatch relies on HandlePendingEvents for this. So each iteration ends with QCoreApplication::processEvents(). Without that, the benchmark would time only the model and miss the view's reaction, which is what the user actually waits for. Items processed is iterations × rows × columns, the same unit BM_FillTable reports, so the two are directly comparable.

A few edge cases matter. AddRows checks every row against the column count before adding anything, and throws OutOfBoundsException if a row is too long. The benchmark therefore has to call SetColumnCount(kColumns) before AddRows, and no row can be longer than kColumns. Each row here has exactly 1 + (kColumns - 1) cells, so that holds. The earlier benchmarks leave OutBox filled, which is why the new one clears it first rather than assuming it starts empty. Moving the rows into AddRows avoids copying 1.1 million strings, and that copy would otherwise blur the measurement.

Correctness belongs in the framework tests, not here. They should cover a batch added after a single AddRow, a short row reading empty beyond its cells, a too-wide batch refused with ListCount unchanged, and the view model showing the rows after events are handled. The benchmark only needs to build and run without throwing. The smoother's window-run benchmark checks its own ListCount and ColumnCount before reporting.